When a month is posted, the operations log line gives the month, head count and posting date, but not the tax method. An auditor cannot tell a cumulative-withholding posting from a monthly one. The log entry for a cumulative posting should name its method.

PostCumulativeSheet ends with the same three steps as the monthly path in PostWageRows: mark the month posted through its store, write the wage-item snapshot with the bonus-paid flag, and log LogKind::MonthPosted with the text "%1年%2月，%3人，过账日期%4". Then it commits. The two copies have to stay in step by hand, and neither records which method produced the posting. I will have both paths call one shared MarkMonthPosted helper that takes an optional note appended to the log text. The cumulative path passes "，" plus TaxMethodName(TaxMethod::Cumulative). The monthly path passes no note, so its text stays as it is now. The helper needs a default for the note in its declaration, which I still need to check. After this, this file no longer uses OperationLog directly, so its include can go.

The helper builds its own WageSheetStore rather than using the caller's `store`. I need to confirm that the cumulative path's store is that same type, so the posted flag still lands in the same place. Rows are now passed as int(size()). If any step fails, error still takes db.lastError() and the transaction is not committed. Tests should check the exact cumulative log text, check that the monthly text is unchanged, and check that a failing step leaves the month unposted.